Ctrl+click or Super+click should open the hyperlinks that programs attach to text, using the link's real target. Today only Super+click works, and only on URLs written in the text. Hovering with either modifier held should mark the link. Targets with schemes that could launch something (ssh:, javascript:, .desktop files) must not open.

Right now mousePressEvent only acts when Meta is held. It calls linkAt on the row text and hands the result straight to QDesktopServices::openUrl. updateHover is also gated on Meta, and keyPressEvent and keyReleaseEvent only refresh the hover for the Meta/Super keys. So a hyperlink a program emits is ignored, and Ctrl does nothing. I will add one private helper, linkUnder(cell, mods), and have both the click and the hover use it so they always agree. It returns nothing without Ctrl or Super. It tries hyperlinkAt first. It falls back to a URL written in the text only with Super. If the result fails safeToOpen, it returns nothing, and that also hides any URL in the text of that hyperlink.

I also need an optional openUrl callback on the view, with the desktop handler used when it is unset. That lets tests record what would open instead of launching a browser. The Ctrl press and release need the same hover refresh that Meta gets. The test should pin down several things. A click opens the exact hyperlink URL, including query and fragment, and nothing is sent to the program. A hyperlink whose visible text is a different URL opens the hyperlink's target. Wide characters and links with an id work. ssh: and javascript: links open nothing. A plain click with no modifier behaves as before.